The game finder's limits are only loosely pinned down. For the Steam library list, the test only checks that at most 10,000 entries come back, so an off-by-one at the 10,000-entry limit would go unnoticed. The folder search has further gaps. A library listed twice, whose steamapps/common is a file rather than a folder, should produce one note, not two. A library holding more than 10,000 game folders should be looked at only as far as its first 10,000 by name, with a note saying so. Users should get bounded work and clear, non-repeated notes.

The current library-list test builds one listing of 20,000 libraries and checks two things: that `parse_library_folders` returns no more than 10,000 paths, and that the stop message mentions "more than 10000 entries". That proves there is some bound. It does not prove where the bound sits. A parser that stopped at 5,000, or one that stopped one entry late, would pass just as well. I want the edge itself tested, on both sides.

To test the edge I need to count entries the way the parser does. The outer "libraryfolders" key is itself an entry, so a listing of n libraries is n + 1 entries. I'll replace the single `many` string with a small `listing(n)` builder so I can make listings of exactly the size I need:
- At 9,999 libraries the parser sees exactly 10,000 entries. All 9,999 paths should come back and `stopped` should stay empty.
- At 10,000 libraries the parser sees 10,001 entries. It should still return 9,999 paths, not 10,000, and it should write the "more than 10000 entries" note.

I'll check `stopped` after the first call and again after the second, so each call's outcome is visible on its own.

The folder search needs two more cases. The first is a library whose steamapps/common is an ordinary file, listed twice in the same libraryfolders.vdf. Each listing probably produces its own note today. One library should give one note, so the finder probably needs to remember which libraries it has already noted, or it needs to drop duplicate library paths before it reports anything. The test only needs to show that exactly one note names FileLibrary.

The second case is a crowded library with 10,001 game folders. The wanted behaviour is to look at only the first 10,000 by name and to say so. I'll name the folders 100000 through 110000. Every name then has six digits, so sorting by name and sorting by number give the same order, and "the first 10,000 by name" is unambiguous. I'll put the game in 100000 because it sorts first. It has to be found, and it lands last in the expected list, after BigLibrary's Orvek. The finder code probably has to sort the entries of steamapps/common before it applies the cap. Capping whatever order the filesystem hands back would make the result depend on the platform.

Both new libraries go into a separate vdf under home/.steam/more, and that folder is appended to `steams` after BigSteam. Keeping it last means the existing notes keep their positions: the 1048576-byte note stays first, then the FileLibrary note, then "holds 10001 games: only the first 10000 by name were looked at". The note count goes from one to three. I'll attach `PrintToString(notes)` to the count assertion, because a wrong count on its own says little about what went wrong.

Creating 10,001 directories makes the test slower, but I'd rather test the real boundary than a scaled-down one. Everything lives in the temporary trees the test already sets up. The closing check still compares the victim snapshot with the one taken before the search, so the test still shows that the search never changes the victim folder.